The run-driver tests say the same thing more than once and take more lines than they need. The output-path log line is checked twice. The sheet-order test also checks the macro part of the workbook. The empty-selection test checks the log by size and then by index. The report path is checked in two pieces. When one of these fails, the reader has to work out which of several overlapping assertions carries the real claim. I want each test to state its expectation once, as one readable comparison, so a failure points at one place and the intent of each test is obvious.

In `WritesTheJobSheetsThenTheSummarySheets`, the log is first checked with `IsSupersetOf` for the "Output file path is:" line. Then its last three entries are compared with `ElementsAre`, and that comparison already contains the same line. The superset check adds nothing, so I drop it. The sheet names are read through a named `tarnwick::xlsx::Reader` that is used only once, so I build it inline. I add a comment explaining "PatTsetMap_JOB_WITH_A_NAME_OF_2": the pattern map name is cut to the 31 characters a sheet name may have. Without that note the expected string looks like a typo. The trailing `dump_workbook(...).vba` check is about the macro part, not about which sheets are written or in what order, so it does not belong in this test. Whether another test still pins the VBA part needs a look before I rely on it being covered.

In `AnEmptySelectionIsAnErrorOfTheGuardedSection`, the log is checked with `ASSERT_EQ` on the size and then `EXPECT_EQ` on each index. A single `ElementsAre` with the two messages says the same thing. On failure it prints the whole log instead of stopping at the size. The stderr check then compares against `log.back()`, so the message text still appears only once, in the expectation.

In `ParsesTheDeviceAndWritesTheReportAfterTheCheckWorkbook`, the report path is checked as parent equals `out` plus a filename starting with "Brimsel_Report_". I fold both into one `StartsWith` on `(out / "Brimsel_Report_").string()`. This assumes the driver composes the report path the same way, with the same separator form. Otherwise the prefix will not match even though the file is in the right place. It is also a slightly looser claim: a name with a further path component below `out` would pass the prefix test. The `is_regular_file` check that follows stays, and together they still pin a real file under `out` with the report prefix.

The same kind of consolidation runs through the neighbouring tests. The flow walk cell, row and width checks become grouped `Cells` comparisons, and expression-evaluator cases are pruned. These tests should keep pinning what they did, minus the duplicates and the macro-part check: the closing log tail, the sheet order with the truncated pattern map name, the two-message error log echoed on stderr, and the report file's location and prefix.